When an LFO or other modulator moves the compressor's settings, the effect chain no longer rests on silence. Every new value wakes the chain and starts the wait for a tail to ring out again, so the plug-in never sleeps while the compressor is in and modulated. With depth high enough to lift quiet parts, the output may also not be exact zero during silence. Silence into the compressor should come out as exact silence whatever the modulators do. The chain should rest, and after it wakes it should play what a chain that never rested plays, however the host cuts its buffers.

Right now, when the rig's write counter moves, `updateParameters` ends a rest unconditionally before it reads any watch. In each slot, any change that `updateSlot` counts sets that effect's `quietFrames` back to 0. A modulator writes new values on every 16-frame control step, so a resting chain wakes at once, and the compressor then has to fall quiet all over again. The chain never rests again, and the plug-in keeps returning continue on silent blocks. The second rule alone would be enough to stop the rest.

One obvious fix is to ignore parameter writes while resting. That is wrong for bypass changes and fades, which really do alter what silence sounds like. I plan to draw the line at the effect instead. While resting, a watch can report that its value differs without consuming it, so the chain wakes only if a change is coming that a rest would skip. Bypass differences always count. After that, a fade still resets `quietFrames`. A settings change resets it only if the effect cannot rest through its settings. For the compressor, silence runs through alike whatever its gains, depth, time or band settings are, so those settings can wait for the wake. `catchUp` then lands them on the state the effects would have reached.

There is a catch. Depth of 90 (or 80 in the plug-in test) with lifting of quiet parts can push the crossovers' anti-denormal offset up into audible range. The compressor itself has to settle on exact zeros in its envelopes and crossover states once the bands fall under -180 dB. Its state also has to be the same whatever came before and whatever the settings did meanwhile. Otherwise a woken chain would diverge from one that never rested. That needs its own tests at the compressor level, plus a plug-in test that routes both LFOs onto its settings and expects sleep from the first silent block.

In this file I first add the compressor, lifting quiet parts at depth 90, to the still-effects list, so the existing rest checks cover it with fixed settings. The main new test builds the compressor into a plate reverb, with depth 70 and reverb time 0.5. It plays a 4800-frame burst, 8 s of silence and a 9600-frame burst. One compressor setting follows a 0.3 Hz sine between a low and a high value, set only at multiples of `kSubBlock`. I run each case three ways: in pieces of 7 frames, in pieces of 1000 frames, and kept from resting. Pieces never cross the control grid, just as the plug-in's sub-blocks don't. The cases are up, depth, time, input gain and high-band gain.

The test tracks the point from which the chain stayed resting up to the end of the silence. That point must come more than 3 s before the silence ends. Every sample from there to the end of the silence must be exactly 0. The whole output, second burst included, must stay within `Effect::kQuiet` of the kept chain. I don't ask for an exact match there, because a rested chain catches up rather than stepping through every frame. Between the two piece sizes, though, I do demand exact equality, because buffer cuts must not change the result.

Edge cases to keep in mind: a NaN in a setting should always count as different, so it isn't silently waited on. A bypassed effect that has faded out must still get whatever moved while it was off when it switches back on. The reverb's tail has to ring out before the rest begins, which is why the rest bound sits well inside the silence.